Re-sizing a tessellation info part, such as the extended-edge info, always allocates fresh mid-normal rows and a fresh record array, even when the object is sized again for the same mesh. When a part is re-run over the same mesh, it should reuse the storage it already holds wherever the new layout fits. A plain Reset() should still free everything. A failed allocation should leave the part empty instead of half-built.

Right now VemoTessObjInfo1_ExtEdge::Reset(owner, n, mids) builds a new VemoJagAry<VemoVec3> and a new unique_ptr array of VemoTessObjInfo1_ExtEdgeOne, fills the records, and swaps them in. The copying Reset(other) does the same thing. So every call pays for two allocations, even when n and mids match what is already held. The same pattern shows up in the edge, surface, vertex and non-standard-surface parts, and in VemoElmObjEdgeRows, so I plan to move all of them together onto the keeping helpers, VemoElmObjKeep and VemoElmObjKeepAry.

For this class, the records become a VemoElmObjKeepAry. I'll add a private Aim(n) that gets n zeroed records from SizeZero and points each one at its row. NumMidNormal will come from the row's NumV(), not from mids or from the other object's records. The rows are sized through VemoElmObjKeep::Size or VemoElmObjKeep::Copy. Because the storage is now reused in place, I lose the strong guarantee that the swap approach gave me. Instead, I'll catch, call Reset(), and rethrow. Object is set only on success. The copy still leaves Object null. Tests should check three things: re-sizing with the same layout allocates nothing, records keep pointing into the object's own rows after a copy, and n == 0 as well as self-copy still behave.